When a JPEG photo is opened at a reduced size and its EXIF orientation flips a side, the part-filled last block of that side ends up first. The reduced picture then lands several pixels off, which shifts and blurs every edge. The pictures made from it should sit in place, the same as an upright photo's.

Today PhotoReader::read gives back only the reduced surface and its scale. The resampler then assumes that pixel j of the read picture covers photo pixels [j·scale, (j+1)·scale). That assumption fails once the orientation turns the decode. With a width of 1203, the last 8-pixel block holds only 3 pixels. After a half turn that short block is at the start, so every read pixel is offset by 5 photo pixels. The decoder already knows this offset, and PhotoLoadNotes now reports it as phase. I don't want to re-crop or pad the reduced image. Instead I'll add a Point& phase out-parameter to read and pass it through to resampleReducedThrough. I give it a default of {0,0} so that callers with no phase to pass keep working.

Every read lambda has to set phase. That includes the workspace's non-JPEG path, where it is zero, and the test's readWhole. The streamed readRows path says photos are stored the right way up, so it is probably unaffected, but it still needs a look. The test should check that the half-turned checkerboard gets a phase of {5,5}. It should also check that resampling with that phase clearly beats resampling without it, measured against a resample of the whole board.